When a step on a screen fails (a button click, Enter, Esc or a function key pressed on a field, or a signal such as a timer or a grid double-click), the outcome today depends on how that screen happened to wire the handler. Each screen uses its own key filter, key override or plain connection. What I want is the same behaviour everywhere. Whatever is thrown, whether a database error, another standard-library error or anything else, should produce one error dialog. Only that step should end. The screen should stay open and keep working, and the program should not shut down.

Right now the screens wire their steps by hand. TfrmLancamentos keeps a map of (widget, key) to action and looks it up in its own keyPressEvent. TfrmPermissaoUsuario installs itself as an event filter on txtUsuario and txtSenha. TfrmManutencaoTabelaValores overrides keyPressEvent and checks focusWidget(). Signals go through raw connect calls to member functions or lambdas. None of these paths has one agreed place where an exception from the step is caught. The only test I have, erroNaoTratadoTerminaSoAAcao, covers a single case: a plain connect on btnSalvar throwing std::runtime_error. It says nothing about keys, database errors or non-std throws.

I want the screens to register their steps through a small shared set of calls on the base screen: aoEnter, aoEsc, aoTecla and aoSinal for widgets and signals, and NovoBotao for buttons. Every registered action then runs inside the same guard, which shows the error dialog and returns. I could instead catch once at the top of event delivery. But that still lets the exception travel through Qt's own frames before anything catches it, and it does not cover the per-screen dispatching. Wrapping at the point where a step is registered keeps the catch right next to the user's code. It also removes the repeated keyPressEvent and eventFilter boilerplate.

Migrating the screens follows from this. TfrmLancamentos drops passo, its passos map and its keyPressEvent override, and ligaPassos becomes aoEnter/aoEsc/aoTecla calls. The timers, the textChanged hookups and the grid double-click move to aoSinal. TfrmPermissaoUsuario loses eventFilter, and its buttons are built with NovoBotao. TfrmManutencaoTabelaValores moves its Enter and Esc logic into the constructor. Its headers probably still declare the removed overrides and members, so those declarations need a look.

There are several edge cases. Keypad Enter should behave like Return, as the old TfrmLancamentos mapping did. A step registered for Esc on a field has to replace the base screen's close-on-Esc, or a failing Esc would still close the window. A key registered on the screen itself, such as F2, must fire when the focus sits in a child field that has no step of its own for that key. The action must run exactly once, not once from the field and again from the screen. The error must produce exactly one dialog, not one per nested guard. The dialog text should be the ErroBanco message for database errors and what() for other standard errors. For anything else it should read "Erro desconhecido."

The test becomes data-driven over origin and error kind. The origins are the button, Enter on the second field, Esc on the first, and F2 registered on the screen while the focus is in the first field. The error kinds are ErroBanco(-901, …), std::runtime_error, and a thrown int. The test needs a failing button, so TelaExemplo gains one built with NovoBotao whose action is a replaceable std::function. Because key events depend on focus, the test makes the window active before pressing keys.

The assertions should pin several things. The step runs once (passos == 1). Exactly one dialog is shown, with title "Error", icon Dialogos::Erro and the expected text. The screen stays visible, and Programa::Encerramentos() stays 0. To prove the screen is still usable and not just visible, the test then presses Enter in the first field and checks that the focus moves to the second, which is the default Enter behaviour. The test needs the includes for NovoBotao and ErroBanco.